The game-flow documentation does not cover overtime or tries. Today the comments speak only of halves. They do not say how a try affects the clock or the end of a period, or what happens when an overtime period ends. Clock behaviour around tries and overtime needs to be defined and described so that logs and watched games show the right time and period transitions.

Right now the comment on End_Play says only that it handles the clock, downs, scores, the try and the log entry. Check_Half_End is described as returning 1 when the play ends the half and resetting the clock to the half's start. Check_Quarter_End covers the half end with its kick-off, the two-minute warning, and the ends of the first and third quarters, giving back seconds run past the stop. None of this mentions overtime. Nothing says a try must not trip a quarter mark, or that the log should carry the time the clock shows after it stops. So I need to tighten these contracts.

I'll document the behaviour I'm implementing. The clock stops at the end of the quarter and at the two-minute mark, and the play is logged at that stopped time. A try takes no time and leaves the clock stopped. Check_Half_End also covers the end of an overtime period and returns 0 while a try is pending. Check_Quarter_End skips the kick-off once the game is decided in overtime, and after a try it considers only the end of a half or period. The bodies of these functions probably need matching edits, which still need a look. Tests should pin down several things: a try on the last snap of the half, overtime ending with no kick-off, and the logged time equalling the stopped clock.